The view tracks "unsaved changes" in a separate m_modified counter, kept alongside the undo history's clean mark. Every save, open, new or import has to reset both, and tests poke the counter directly. The two can drift apart, which would make the save prompt or close question wrong. I want one source of truth for the modified state, with the title-command tests still pinning when a title edit counts as a change.

Right now SaveTo sets m_filePath, calls m_history.MarkClean() and zeroes m_modified. ResetView zeroes m_modified too. SavePromptAllows and QueryClose read m_modified == 0. So "modified" lives in two places, and each file operation repeats the bookkeeping and the caption update. I'm making the history's clean mark the only record. Modified() reads it, and a new SetDocumentFile(path, clean) sets the path, marks the history clean or unsaved, and refreshes the caption. Save, load and new all route through it. OnFileNew then shows the new-score caption through SetFileCaption rather than setting it directly. Save and Save As only refresh the caption themselves when nothing was written.

In this title test, the line that cleared m_modified becomes SetDocumentFile(v().m_filePath, true). That marks the current state clean without changing the path. The assertions switch to v().Modified(). The test still has to pin four things: a real title change makes the score modified, and retyping the same title, cancelling, or leaving the box empty do not. A title refused for Shift-JIS also leaves it unmodified. The randomized runner, the import test and the MIDI export test drop their writes to m_modified in the same way.